The FTP upload tests check that a stop request ends a transfer before or after connecting. None of them checks that a stop signal raised while an upload is stalled mid-transfer ends that upload, or that closing afterwards does not hang on the stalled server. We want such a test. It should also fail cleanly instead of hanging the test run if the stop is ignored. Without it, a regression could leave a shutdown waiting on a stuck server.

The existing test StopRequestEndsTransfersAndTheCleanUp shows that a transfer refuses to connect once a stop has been requested, and that the status then reads TransferStatus::Aborted. That only covers the case where the stop comes first. The dangerous case is a server that accepts the data connection and then stalls. I will mirror the mail sender's stall test. The test stores an LSignalObject through StopOnSignal in control_.stop. A stopper thread polls for the "stalled" marker file in work_ for up to 2000 ten-millisecond ticks and then sets the signal. Then the test puts "stall.wav" and expects Aborted. I assume the test server writes that marker when it receives a stall name, as the mail test suggests; I still need to confirm the FTP server side does this.

If the stop is ignored, a plain call would block the whole suite. So I run Connect, PutData and Close inside std::async and wait at most 30 seconds, far above the second or so a stop should take. I join the stopper before asserting, so the thread is never left running. I include Close in the timed part, because a close that waits on the stalled server would hang just as badly. I capture the status before Close, so closing cannot overwrite it. The test also checks that the marker exists, which proves the stall was actually reached. Includes are needed for future, thread and the platform thread header. The map include is probably for later use.